When the key search is only narrowly sure of a short text, it hands the decision to the deeper search and always reports the deeper result. That throws away a good pair-chain key even when both searches decrypt the text the same way. The wanted outcome: where both agree on the text, keep the pair chain's key and its result.

Right now SucheSchluessel returns the pair-chain Fund early only when it is Gefunden and not knapp. Knapp means the confidence is below PaareGanzSicher and the text is no longer than VertiefungsFenster. Every other case runs Vertiefe, sets Buchstaben and returns tief. The comment gives the reason for the retry: the chain once reported a wrong key at 99.7 % on held-back 150-character fortunes. But it also replaces a correct key, and its certainty, with whatever the deeper search produces, even when the two keys differ only in ways that do not change the plaintext. I do not want to drop the deepening. Instead, after Vertiefe, I check whether the pair chain found the key. If it did, I map tief's shifts onto an equivalent key of the pair chain's length over the same letter positions, using Gleichwertig with stellen. If that equals fund.Verschiebungen, I return fund. Otherwise tief stands.

Comparing raw shift vectors would miss keys of different length or with shifts at unused positions, which is why I normalise first. This rule only applies when fund.Ergebnis is Gefunden. An Unsicher chain result still goes to tief. Gleichwertig's exact contract still needs a look. I should also update the comment to say the key stands only where both decrypt alike. Tests should pin two cases. In one, a knapp Gefunden result is kept when the deeper key is equivalent. In the other, tief wins when the deeper key decrypts differently.